If a folder inside the program folder is replaced by a link to somewhere else while an update is moving files into place, the install can follow that link and write files outside the program folder. All of its checks happen before the first move, so a swap after that point goes unnoticed. This applies to folders from the old release and to folders the install creates, such as data/sub. The install should refuse to go through such a link, stop, report which folder it refused, undo the moves it already made, and leave nothing staged.

Today the job checks the install before the first move and then does each move by path. When the moves start, those checks are finished. If data, or a folder the install made such as data/sub, is renamed away and replaced by a link between two moves, a later move that resolves its destination by name probably lands in the link's target. The staging side works the same way: fetchFile builds the staged file's path with install_.stagedFile(index) and opens it with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL refuses an existing name, but a folder on the way to that name is still resolved through any link.

I want the place a file goes to be decided by the folder the install actually checked, not by whatever the name points to at move time. So I am moving the creation and placement of files into the install object. fetchFile will call install_.createStagedFile(index) and get back a descriptor, which it still hands to StagedFileWriter together with errno on failure. The notStaged message stays as it is. The moves themselves need the same treatment inside the install code, which I still have to go through. Re-checking each path just before its move does not close the gap, because the swap can happen between the check and the move. Refusing links only at the top level is not enough either, because a folder the install creates can be swapped as well.

When the swap is found, the job has to fail with a message that names the swapped folder with a trailing slash. It must make no further moves and undo the one move already made, so readme.txt is back to the old content. The link itself stays where it is, since it is not ours to remove. The staging folder must be gone once the undo is complete.

The test covers both kinds of folder: data from the old release and data/sub made by the install. It uses setAfterMove to make the swap right after readme.txt is moved. Outside the program folder I place decoy files under every name the data moves would use, and I snapshot that folder first so I can assert it does not change. The test then checks that exactly two messages appear, the due notice and a failure naming the folder, and that only one move was recorded.